The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some long statements and initializers wrap differently from file to file. I want every file to follow one formatting style so that future diffs hold only real changes and reviews stay readable. Behaviour must not change.

In this file, the designated initializer for each page's ComponentDesc in the Notebook constructor is broken after its third field, with the continuation aligned under its first field. ActivePage puts its whole body, returning pages_.at(active_)->Name(), on the declaration line. The other sources have the same mix: one-line destructors and accessors, long argument lists, and case labels that carry several statements. I could hand-tune each spot, but that would drift again. Instead I am applying one formatter configuration across the tree and accepting whatever layout it picks. Under that configuration, function bodies go on their own lines. Over-long expressions and parameter lists wrap. A brace initializer that will not fit breaks right after the opening brace. A short if with a single return can join its condition line.

Nothing here may alter meaning. The field order and values in the initializer stay the same, including visible being true only for the first page. I will confirm that every edit is whitespace only. Beyond a clean build and the existing tests passing unchanged, nothing new needs testing. Running the formatter a second time should leave every file untouched.